Today a program that polls ReadKey in a loop is treated as only waiting unless it drew, wrote, located or cleared something since the previous empty poll. A program that polls between steps of real work, such as a computation the user can interrupt, gets put to sleep on each poll and slowed badly. The runtime should judge "only waiting" by how much time the program spends between polls, so working loops are never slowed. Long idle waits should also wake less often than 100 times a second, without making timed waits noticeably late.

Right now the pacing decides from a single signal: whether NoteProgramActivity was called since the last empty poll. If nothing was shown for kQuietPollsBeforeWaiting empty polls in a row, every further empty poll sleeps up to kPacedPollWaitMs. That works for an animation, which draws. It fails for a computation that checks for a stop key after each step and draws nothing. Such a loop looks exactly like a waiting loop and pays a sleep on every step. The fix is to measure the gap outside the runtime, from the return of one empty poll to the call of the next. A bare waiting loop spends well under a microsecond there, and any real work spends more.

So GfxReadKey, and the console ReadKey too, needs to record when it was entered and tell the pacer when it leaves on an empty result. PaceEmptyPoll then takes the entry time. Time spent inside the runtime, such as the queue lock, yielding and the sleep itself, must not count as program time. Otherwise a busy machine that preempts us inside a poll would make a waiting loop look like it is working. A counter or a flag check is not enough for this, so the pacer needs a clock. For tests that clock should be injectable. FakeKeys gets a static poll_clock_us, ResetKeyPollPacing accepts a clock, and the destructor restores the real one.

The sleep length should grow with the quiet spell. It starts at 10 ms, then becomes a twentieth of the time waited so far, capped at 100 ms (kLongestPacedPollWaitMs). A key still ends any sleep at once, so the only cost falls on programs waiting for a timer moment. Those wake at most about 5% of their wait late, and never more than 100 ms late.

There are two edge cases. First, the very first poll has no previous poll to measure from, so it cannot count toward the quiet streak. That is why the basic test now loops kQuietPollsBeforeWaiting + 3 times and still expects two waits. Second, the first gap after a sleep can be slow because of cold caches or another process on the core. One slow gap should answer at once without resetting the spell, and only a second slow gap in a row ends it.

The tests should pin down several behaviours. A thousand polls with 10 µs of work each must never wait. Twenty polls that each follow a frame drawn in no time must never wait. A key that is already waiting returns without a wait. Over five simulated seconds with an occasional 50 µs gap, each wait must stay within the larger of kPacedPollWaitMs and a twentieth of the elapsed time. The waits must start at kPacedPollWaitMs and end at the cap.

Other code also needs a look. The window tests' update threads probably need changes so they still pass with the idle update thread.